On high-DPI screens, the saved window size and column widths come out wrong. They are stored as raw pixels, so the window and its columns look too small or get clamped badly, and a window with no saved position is centred by its unscaled size. Window size and column widths should keep their meaning at any DPI.

Today LoadSettingsFrom bounds every geometry with BoundGeometry against the desktop rectangle in screen pixels. It clamps Width, Height and each ColumnWidth to the desktop's pixel width and height. It also centres a missing Left or Top with FloorHalf(screenWidth - settings.Width), treating the stored size as pixels. Since the window now scales its sizes by its DPI, the stored sizes should be 96-DPI units while positions stay in screen pixels. So I add a dpi parameter that defaults to USER_DEFAULT_SCREEN_DPI, which keeps existing callers and tests unchanged. LoadSettings reads the system DPI from the screen DC.

Inside BoundGeometry, I convert the desktop's extent down to 96 DPI with MulDiv before clamping sizes and columns. When I place Left and Top, or centre them, I convert the bounded size up to dpi. A nonpositive dpi falls back to 96 so MulDiv never divides by zero. I keep positions unscaled, because placement from SaveSettings is in screen pixels. Tests should pin down the following. At dpi 192 a stored Width equal to half the desktop stays unclamped, while a wider one clamps to the scaled width. A missing position centres by the scaled size. Column widths clamp to the scaled desktop width. The 96 default behaves as before.